The login sequence that runs when a program's main window is first shown lives inline in TMainScreen::FormShow. Other programs' main windows need the same login, with the same handling of a test data-area file, test arguments, and errors. It should be reusable instead of copied into each window.

Today TMainScreen::FormShow builds a TSplashForm on itself. It copies DataAreaFile into the form when that is non-empty, and copies Arguments when either Arguments or DataAreaFile is non-empty. It then calls FormCreate and catches std::exception, showing ExceptionMessage through ui::ShowError with the main screen as parent. Any other main window that needs a login would have to repeat that block, including the somewhat subtle rule that an explicit data-area file also forces the given argument list, even an empty one, to replace the program's own.

I'll move the block into a static on TSplashForm, RunLogin(host, parent, dataAreaFile, arguments), keeping the conditions and the catch exactly as they are. Then FormShow reduces to a single call, and other windows can call it the same way. The host is a TLoginHost, not TMainScreen, so any window implementing that interface can use it. The LoginOK check and close() stay in the caller. A test should pin down the argument rule, with a data-area file given and arguments empty, and should check that an exception from FormCreate is shown and not thrown out.